Coverage reports print their percentage column as plain text, so on a terminal it is hard to spot weak categories at a glance. When colour is asked for, each percentage should be coloured: green when complete, yellow when at least half, red below that, with "-" left plain. Default output must stay free of escape codes so files and pipes stay clean, and --help must still list --fail-under.

Right now the summary table writes each category's percentage as a plain padded field, and the sink handed to RunReport carries only the out and err streams. I plan to give that sink a third member, a boolean saying whether to colour, and have the percentage writer wrap the field in an ANSI code when it is set: \033[32m for exactly 100%, \033[33m for 50% or more, \033[31m below that, with \033[0m after. I put the escape before the padded field, not just around the digits, so the padding itself is unchanged; the escapes take no width on a terminal, so the columns still line up. A category with nothing to count prints "-", and that stays uncoloured because it is not a rating. Callers that build the sink, including the entry point that decides when colour applies, probably need the new member filled in, and the usage text may need a line about it, which still needs a look.

The test should pin the exact bytes for three rows from the fixtures: implicit blocks 2 of 2 at 100.0% in green, functions 3 of 4 at 75.0% in yellow, loops 1 of 3 at 33.3% in red. It should also check that the default run has no escape byte at all, and that --help exits 0 and still shows "--fail-under <category=percent>".